When a layer draws one shape as overlapping pieces, such as a thick stroke built from segments, the overlaps get painted twice. Translucent colours then show darker seams where pieces meet. Each pixel of such a shape should be painted exactly once.

Today the stencil modes are limited. Keep ignores the stencil. CountWindings writes no colour and adds or takes away windings. CoverNonzero paints where the stencil is nonzero and zeroes it, with the reference fixed at 0. None of these stops a later piece of the same shape from blending over an earlier one. I could reuse the winding machinery, but that takes two passes per shape, and it answers a fill-rule question rather than whether a pixel has already been painted. A simpler mode compares NotEqual against the draw's reference and replaces on pass. Pieces drawn under one reference then mark each pixel as they paint it, and later pieces skip marked pixels.

Marks build up, so I also need a colourless mode that zeroes the stencil wherever it draws. That pass covers the plot rectangle with its own vertex entry, which means the pipeline description has to let the caller choose the vertex entry instead of hard-coding "vs_main". create_render_pipeline must turn off colour writes for the clear mode just as it does for CountWindings. Tests should check that overlapping translucent pieces blend only once, and that a later draw paints again after the marks are cleared or the reference changes.